An update run and application shutdown do not reliably handle the resources in the update record. If a run ends before any image is loaded and the record still holds an image pointer that was never allocated, that pointer must be neither freed nor used, since freeing it aborts the program. On shutdown, an open link (serial port or TCP socket) and a loaded image must both be released. The record should then show no link, no image and closed descriptors, for both the serial and the network model. I want this behaviour pinned down by tests.

Two lifecycle paths touch the record's resources. One is the start of a run through `run(&ctx, view, &started)`. The other is `shutdownApp(&window, &ctx)`. I am not sure the start path does the right thing with a leftover `imageData`. A run that fails early, for example when the COM device path does not exist, can probably reach cleanup code that frees whatever `imageData` holds. If that pointer came from anywhere other than the allocator, the free aborts. The intended behaviour is that the run treats the leftover pointer as meaningless. It should not free it and not read through it, and it should leave `imageData` as `nullptr` once the run has ended.

The first test sets the record up exactly like that. It points `imageData` at a static 16-byte array, sets `comDevice` to a missing path under a scratch directory, and runs. The expectations are that `started` is 1 and `imageData` is `nullptr`. I deliberately do not assert a particular failure message. The point is only that the process survives and the stale pointer is dropped rather than released. If the code under test still frees it, the test crashes, and that failure is loud enough on its own.

For shutdown I want a realistic open link, not a hand-set descriptor. So the test starts the device emulator on a pty or on TCP, calls `startSocketLibrary`, `openLink` and then `identifyDevice`. The emulator has then actually accepted the connection, so closing it has an observable effect. I record the descriptor before shutdown, taking `comHandle` for serial and `tcpSocket` for network. Afterwards I check it with `fcntl(descriptor, F_GETFD)`, which returns -1 once the descriptor is closed. Besides that, the test asserts four things: `linkOpen` is 0, `comHandle` and `tcpSocket` are back to `kNoPort` and `kNoSocket`, `imageData` is `nullptr`, and `shutdownApp` returns 1. Looping over both `Serial` and `Network` with `SCOPED_TRACE` keeps one test body while still telling me which model failed.

The image in the shutdown test is a real 64-byte `malloc` block with `imageSize` set to match. After the expectations I call `std::free(ctx.imageData)`. If shutdown cleared the pointer, that is `free(nullptr)`, which does nothing. If shutdown kept the block instead, freeing it here stops the leak from spilling out of the test, while the `nullptr` expectation still reports the fault. `device.stop()` ends each iteration so the second model starts clean.

The file needs a few more headers: `<cstdlib>` for malloc and free, `<fcntl.h>` for the descriptor probe, and the link, protocol and sockets headers for `openLink`, `identifyDevice` and `startSocketLibrary`. Any fix to the run's start or cleanup, or to `shutdownApp`, belongs in those modules. That code still needs a look to confirm where `imageData` is released and whether the descriptors are reset to their sentinel values.